The desktop tests reach straight into the main form's innards: they read and replace `form->Session`, `form->FileCommands`, `form->RecentFiles`, `form->Recovery` and `form->Translations` as if these were part of the form's public face. That ties every test to the form's member layout and keeps those parts open to any other code that includes the form's header. We want the tests to stop relying on the form exposing these parts directly, through one narrow test-only route, so the form's own surface can shrink. Every test should check exactly what it checks today.

Today the desktop tests treat `TMainForm` as a bag of public members. The fixture swaps `form->FileCommands->Dialogs.AskSave` for a scripted answer. `change()` appends a line through `form->Session->Drawing()` and records it. `recent()` reads `form->RecentFiles->Files()`. The test about translations asks `form->Translations->FindRow`. The recovery, undo-window and file-command tests do the same with `form->Recovery`, the session and the file commands. Each of these works only because the form lets anyone reach those parts by name.

That is the thing I want to end. As long as test code uses these members directly, the form cannot make its session, file commands, recent-file list, recovery and translation table private without breaking the suites. Every test file also depends on the exact member names on the form. I want one seam that the tests go through. It should be a test-support header, included like `support/find.h` and `support/tempdir.h` already are, that hands back the form's parts. The form can then change how it holds them while only that seam has to follow.

I could add public getters to `TMainForm` instead, but that keeps the same wide surface under different names, and production code could use them too. I could also make each fixture a friend of the form, but that means listing every test class in the production header. A single free accessor that takes the form by reference, `Parts(*form)` or `Parts(form)`, keeps the coupling in one place. Taking a reference lets the same call work for the heap form in the fixtures and for the stack-allocated `other` window in the two-window test.

The rewrite is mechanical, but a few spots need care. Some tests keep something obtained through the form beyond one expression. The fixture binds `FileDialogService& d` to the dialogs. The file-command fixture stores `commands`. The snap test holds `SnapIndex& snap` across undo, redo and `Session->New()`. These only stay correct if the accessor returns the same live objects the form uses, not copies, so I have to keep it that way. `makeForm()` rebuilds the form during several tests. Because every call goes through `Parts(*form)` again instead of caching a pointer, the later assertions read the new form's recent list and session. Some lines get longer, such as the `SaveDialog1` lambda and the `Record(ElementsAppended(...))` calls, so I rewrap them to stay inside the line limit.

Beyond this file, the recovery suite, the undo-window suite and the file-command suite need the same include and the same rewrite. The new support header and its definition need to exist, and the test build probably has to list them. Whether the members on `TMainForm` actually become private can come now or later. The accessor is what makes that possible, and I still need to check that nothing outside the tests reads those members before I narrow them.

No assertion changes. The tests should still pin down the same things: a drawing from the command line opens as it would from the open dialog, and a broken or missing one is reported. Only a single local drawing is taken from a drop. Recent files are listed newest first, kept for the next run, and shared between two windows. A vanished recent drawing is reported and dropped from the list. File names in the recent menu are never translated or added to the table. Undo and redo restore the snap points, and a killed program's copy is offered back. The proof that the work is right is that these suites compile against the accessor and keep their current expectations exactly.